Update ids that the updater's check hands to a page live in a separate store of their own. A page cannot drop one with `resources|close`, and a wrong id gets a message unlike every other resource's. Update ids should be ordinary resources of the web view that was handed them. They should be refused with the usual "not one of this page's" or wrong-kind message, and be released by close, navigation or the web view going.

The resource table knows images, menu kinds and tray icons, but not updates. The updater keeps its own `PageUpdates` map keyed by label, so its rejections read "no update with resource id N". Close and web-view teardown also do not reach it. I want to add `kUpdate` to `ResourceKind`, named "update" in `kKindNames`. Then `check` can put a `PageUpdate` in the shared table through `hand_resource`, and the steps can look the id up with the usual ownership and kind checks. I am not extending the updater's private map, because that would duplicate checks the table already does.

Right now `release` drops both the web view's ids and its `watched_` mark. I want `release` to serve a new document as well as teardown, so that the web view stays watched after navigation. So `release` should only erase `held_`. A new `forget` releases the ids and then erases `watched_`, so that a later web view with the same label is watched anew. The teardown caller probably needs to switch to `forget`; I still need to check that. A test should pin down four things. A held update id reaches the download step. Another web view's id gets "resource id N is not one of this page's". An image id gets "is an image, not an update". After `resources|close`, the id is refused.